When the wall set is reloaded automatically because the painting program saved its files, the preview has no place to say what happened. A failed or partial reload goes unnoticed, or it interrupts the user. The preview box needs a quiet, unobtrusive line along its bottom edge that carries that message. The line should stay hidden while there is nothing to say.

At the moment CKelBox is a QFrame that paints the composed viewport and has a context menu. It has nowhere to put text. The view is gaining a watcher that reloads the wall set when the files settle, and that reload produces a SessionReport of notices. A modal message box for every save would be intrusive. I'll give the box a child QLabel that is word-wrapped, plain text, with a filled pale background, and hidden by default. SetNotice sets the text and shows the label only when the text is non-empty. A const notice() accessor lets tests inspect the label's text and visibility.

The label has to stay pinned to the bottom of the contents rect, so I add a PlaceNotice helper and override resizeEvent to call it after QFrame's own handling. Its height comes from heightForWidth at the contents width, clamped to the contents height so a long report never spills above the frame. Tests should check that an empty string hides the label, that text shows it, and that the label sits flush with the contents bottom after a resize.